Reading a deck file today means taking each fixed-size record apart and copying its index, body and tag into a card field by field. A card's in-memory layout has nothing to do with the record on disk. The card should have exactly the same layout as one record of the deck file. The deck could then hold its cards side by side the way the file does, and read records straight into place. A record read that way still has to count as a proper card, with clean padding bytes and a body that fits its limit.

Right now a Card holds two char arrays for the index and body fields and then an std::int32_t for the tag. Because of that int, the class probably gets 4-byte alignment and may get padding between the body array and the tag, since the field sizes are not shown to be multiples of four. So sizeof(Card) cannot be trusted to equal the file record, and the tag's byte order is whatever the host uses. That is why the deck cannot keep cards in the file's own layout and copy records into them whole.

I plan to store the tag as four unsigned bytes in little-endian order. Every member is then a byte array, so alignment is 1 and there is no padding. A static_assert will check that the size is the index field plus the body field plus 4 and that alignof is 1, so the build breaks if the layout ever drifts. Tagged, TaggedField, SetTagged and SetTaggedField keep their signatures, and only TaggedField and SetTaggedField encode or decode the bytes. A packed pragma could also work, but it is not portable and gives unaligned int access, and it would still leave the byte order unfixed. Plain byte arrays avoid all of that.

A raw record copied in can break the card's rules. It may have junk after a text's terminator, or a body with no zero inside its field. So I will add SettleFields. It zeroes everything after each text's terminator, cuts the body at 511 bytes, and leaves the tag value exactly as it came. The deck's reading code will then need to call SettleFields after it copies records into place. Tests should check the size and alignment, the tag round trip for values such as -1 and 0x01020304 with their little-endian bytes, that any non-zero tag counts as tagged, and that SettleFields clears trailing bytes and cuts an unterminated body.